Several C++ sources, including this test file, no longer match the layout the code formatter now produces, so running it rewrites them. The files should be brought to the formatter's current output, without changing behaviour, so later diffs only show real edits.

In TotalizerLimitsTakeTheUnitTheTotalizerShows, the cases table holds nine entries, each an assignment code, a totalizer number, a totalized value and an expected unit string such as "|en|kg" or "|en|Nm³". They are wrapped at a narrower width than the formatter now uses, with the last entry left alone on a third line. Under the current style, five entries fit on the first line and four on the second, with column-style padding between them. Other sources have the same issue and need reformatting too: a long if-throw in ItemRegistry::Item, the initializer list in HostClasses, and a std::cerr message in main.

I could fence the table with formatter-off markers to keep a hand-made layout. I prefer to let the formatter own it, so later runs stay stable and nobody has to maintain the layout by hand. Only whitespace and line breaks change. The nine tuples must stay identical and in the same order, because the loop and its SCOPED_TRACE depend on them. No new test is needed. The existing test should pass exactly as before, and a second formatter run should leave every file untouched.